The MIN/MAX tracker on the limit panel compares raw display counts, so on an autoranging meter a reading of 148.0 kHz can lose to 3.552 kHz. The tracker should compare real values in the unit shown, across range changes. It should not let overloads or open inputs become the min or max. The panel's unit labels should read the way people write units (Ω, °C, kHz) instead of raw meter symbols like "*" or "#".

Right now trackMinMax takes a float value, which is the display count, and compares it against RunningMax and RunningMin. It resets those bounds to plus or minus the dial scale's fullScale whenever the unit text changes. The unit text is the meter's raw symbol, so the MinTextU and MaxTextU labels show "*" for ohms. Because counts ignore the decimal point and range, a reading on a higher range can compare as smaller. I will parse the reading text together with the unit and function into a value in the shown unit, and compare that as a double. I will restart with infinite bounds instead of fullScale, which also removes the ScaleState dependency from AlarmLimits. Overload and open-input readings yield NaN, and I skip them rather than invent a range end. The tracked unit becomes the shown unit, so kΩ and Ω are tracked separately.

In this file only the initial label text changes, from "*" to "Ω", so the panel looks consistent before the first reading arrives. The existing tests that expect "*" and "#" need to expect "Ω" and "°C". New data-driven tests should pin down several cases:
- kHz and volts across range changes
- negative voltages
- overload and open input being ignored
- kilohms
- rpm after volts, which checks that a unit change restarts tracking.